The answers grid and answers table are specific to this application, yet they live among the generic grid and data code. Looking up which model column shows a grid column goes through a static helper on the model instead of the column itself. The application-specific pieces should sit with the app code. Asking a column for its model column should be direct, so the generic grid stays reusable.

This test header includes "data/AnswersTable.h" and "grid/AnswersGrid.h". Its Column helper maps a field name to a model column with GridModel::ModelColumnOf(view->ColumnByFieldName(...)). The answers grid and table encode fields like PONTOFORNECEDOR and PONTUACAOMAXIMA. These are concepts of this application, not of a grid library, so they belong under app/. GridColumn is gaining its own ModelColumn() accessor, next to Index(). The column then answers for itself, and the test no longer reaches through the model's static helper. I keep GridModel.h included here because Model() still returns a GridModel*.

The move touches every includer. The main window, the other test fixtures and the benchmark all switch to the app/ paths. Each Column-style helper switches to column->ModelColumn(). One edge case stays: ColumnByFieldName can return null, and the new form dereferences the result directly. The fixtures only ask for known fields, so that is acceptable there. The header-caption test pins the behaviour down. It checks that headerData at column->ModelColumn() matches the column's caption, which shows the accessor agrees with the model's layout.